The cloud column names PartitionKey, RowKey and Timestamp are spelled out as string literals across many files, and some files keep their own private copies. A typo in any one of them would quietly break reads and writes. These names should be defined once and shared by every file.

In CloudRowWriter the anonymous namespace declares its own `Timestamp` string. In `settle`, the re-read of the stored entity builds the keys inline with `QStringLiteral("PartitionKey")` and `QStringLiteral("RowKey")`. StoreLimits and ScheduledPosting each repeat that same private `Timestamp`. Other files compare against these names with `QLatin1String`. Nothing forces all the copies to agree, so a misspelled copy would only show up at run time, as missing rows or as keys that do not match.

I will include CloudNames.h and take `Timestamp` with a using-declaration. That way the existing unqualified uses in this file keep compiling without being touched. The key lookups in `settle` will use `CloudNames::PartitionKey` and `CloudNames::RowKey`. `Deleted` stays local here for now. The other files get the same treatment. A test should check that `settle` still reads back the entity whose key equals the row's PartitionKey and RowKey, and that it reports Unknown when that read throws.